Preparing the shipped glare at start now makes only level 0 (decoded, filtered and dithered), with the lower levels made when first read. The glare benchmark's comment still says every lower level is made from the one above, so it describes work that no longer happens at start. The benchmark also gives one total, so there is no way to tell how much of it is decoding flare.png and how much is filtering and dithering. I want the comment to match what start does, and a figure for the decode alone, so we know which part to work on next.

Today ShippedGlare reads flare.png from beside the executable and prepares it as the saver's glare texture at a screen's size, registered at 1920×1080 and 3840×2160. Its comment says the whole chain is made there: decoded, filtered to level 0, dithered, and every lower level made from the one above. That matches the old StoreChain in the preparation code, which streamed each level's rows into the next scaler. With that function leaving the preparation file, the lower levels are marked pending and keep a shared handle to the decoded picture until they are made. So the benchmark now times a smaller piece of work, and its comment has to say so.

Once the lower levels stop counting, most of what is left is the decode and the level-0 filter. The test helpers suggest why the decode deserves its own figure: the shipped glare's rows are stored undeflated, and the file is read 2 MiB at a time. I could put a timer around the decode inside ShippedGlare, but a separate benchmark is simpler and fits how this file already splits sky loading into separate entries. Because the decode does not depend on the screen, the new benchmark takes no Args. I'll register it with the same millisecond unit and real time as the others so its figure sits next to ShippedGlare's and can be read as that benchmark's decode share.

The body calls DecodePictureFile directly into a fresh PictureRgba8 on each iteration, so every pass reads, inflates, checks and expands the whole file. That means including the decode header here. If the decode fails, for example because flare.png is missing beside the binary, it should call SkipWithError and return rather than time an empty loop. benchmark::DoNotOptimize on the pixel pointer keeps the result from being thrown away. The picture is freed at the end of each iteration, which is fine, since freeing is also part of the real cost.

The file's opening comment needs to mention preparing the glare. No correctness test belongs here. The large stored PNG helpers elsewhere probably cover the read-in-chunks and checksum behaviour. What this benchmark should show is a stable decode time that is clearly smaller than ShippedGlare's.